When the server restarts, the client that was writing loses the line. Whoever reconnects first, or any fresh client, can grab it. Clients should say in their hello whether they wrote, watched, or are new, so that after a restart the server can keep the line for its previous writer for a while. This matters so a routine restart doesn't hand control to someone else.

Today the hello carries the version, ask, kind, name and a token of up to WireTokenCapacity bytes, and nothing else. ReadHello insists on an exact read, with ask no greater than Take and kind no greater than Browser. The roster code needs to know each client's past (Fresh, Watched or Wrote) so that RosterAskAfterRestart can turn a returning writer's ask into Take and, once a watcher has come back, make others watch during the grace. So the past has to travel in the hello. I append it as one byte after the token, which makes PutHello write it and raises WirePayloadLimit for Hello by one.

On read, I fetch the byte before the version check. A hello from another version may not have it, but that path only needs message.length >= 2, so reading past the end there costs nothing. For our own version, r.Exact() now demands the extra byte, and I reject any past value above Wrote, the same way ask and kind are bounded. Because the new byte is required, older clients of the same version number would no longer parse. That probably means the version constant needs a look.

The fixed-bytes test must pin the new layout: the hello length goes from 11 to 12, with the trailing past byte, which is 2 for Wrote. A round trip should also keep the past value.